Each native type in the extension module (Shard, Coordinator, Trainer) repeats the same slot table and spec boilerplate by hand. The tp_dealloc and the basic size must each be matched to the right native state, and the short name is passed separately from the dotted spec name. This is easy to get wrong when a type is added. Defining a type should only need its name, doc, constructor, methods and getset. Everything else should follow from the state type.

Right now every type file builds a PyType_Slot array with Py_tp_new, Py_tp_dealloc, Py_tp_doc, Py_tp_methods and Py_tp_getset. It also builds a PyType_Spec with sizeof(NativeObject<State>) and Py_TPFLAGS_DEFAULT, then calls add_type(module, spec, "Shard"). The dealloc_native<State> and the sizeof are written apart, so nothing ties them to the same State. The short name also repeats the tail of the full name. I'd rather describe a type by a small struct holding the name, doc, newfunc, methods and getset. A template helper then derives the size and the dealloc from one State parameter. A non-template add_type does the slot and spec work once, so that code stays out of the header.

The name stays a literal because the created type keeps pointing at it. add_type probably now has to take the short name from the part after the last dot, and its definition still needs a look and a rewrite. A test should check that the module still exposes Shard, Coordinator and Trainer. Each needs its right __name__ and __module__ and its docstring signature. Instances should be created and freed without leaks.